When the server speaks TLS and the client connects in plaintext, or the server does not take the client's certificate, or the server's own certificate fails verification, the client only reports "The server is not responding". That sends users looking for a dead server. They need distinct statuses, each with its own message, for a refused connection and an untrusted certificate.

Right now the status table in package 6 has kServerUnknown, kServerNotResponding and kBadName. The gRPC error mapping sends every code it does not recognise to kServerNotResponding. So a connection the server closes during TLS set-up looks the same as a timeout or a server that cannot be reached. I'm adding two codes next in package 6: kServerRefused at 0x04 and kServerNotTrusted at 0x05. I'm keeping them separate because a refusal points at the client's TLS setup or certificate, while an untrusted server certificate points at the CA the client trusts.

The framework gives no structured reason for this. So the mapping probably has to read the last-attempt failure detail for a failed SSL handshake, a closed socket or a connection reset. That matching is fragile and needs testing against real handshake failures.

Other things that change with it:
- each new code needs a message row;
- the messages test has to list both codes so every status still has a distinct text;
- the client and config comments should name the new outcomes.